Picture uploads to a Unix server currently copy the file beside the target in the shared images directory and set its mode there. Those directories may be writable by the whole shop's group, so the upload should write nothing through a name there. Also, a put killed half-way leaves working copies in the program's directory, and they should be cleared on a later put.

Today PutFile1, through placeOnServer, copies the resized picture to the target name plus kTemporarySuffix in the images directory, makes it readable there, fetches it back and compares, then renames it over the target. Every step touches a name in a directory that other accounts in the shop's group may be able to write. I'd rather not write through or chmod anything there. So on a Unix server the copy goes under a fresh stagingName(".jpg") into the user's reply directory, which only the user can write. After the fetch-back check, placeCommand sets the mode there and renames onto the target with mv -T in one run. A Windows server keeps the old way, with the copy beside the target under ".part", because it has no such reply directory, no mv -T and no links an ordinary account can make. The order changes too: the picture becomes readable just before the rename, not before the check. So the comments on PutFile1 and kTemporarySuffix need rewording, and SendIXdata's description follows the same pattern.

A put whose process is killed also leaves upload-?????? and verify-?????? files in the program's directory. PutFile will remove them under the working-files lock, but only when there is no upload worker or its waitForIdle(0) says nothing is queued or running, so no live copy is deleted. The kill test then has to look for the staged upload-* file in jtemp/<user> instead of the ".part" name, and still check that the old picture survives.